shadercheck now draws a frame through several programs: passes that feed the main vertex/fragment pair. Uniform settings and sampler feeds are still judged one program at a time. A `--set` value meant for one pass becomes a hard error in every other program, because that program has no uniform of that name. A pass's texture becomes an error in a program that never samples it. Settings should be judged across the whole frame: an error only when no program takes the name, a warning when the compiler removed it everywhere it is declared. The shaders should also be able to read a frame counter, since several frames can now be drawn.

Today `ProgramInputs` decides on its own what a missing uniform means. In `notActive`, if the program's source declares the name, it pushes a warning saying the compiler removed it. Otherwise it pushes an error naming the option and listing the program's active uniforms through `activeList`. That worked when there was a single program. With a scene of passes plus the main pair, one program cannot know whether another one takes the setting, so the verdict has to move out of the class.

My approach is to have `notActive` only record an `Unmatched` entry: the option, the name, whether the source declares it, and an optional detail. `ProgramInputs` then exposes those entries and its settable names. `namesToSet` replaces `activeList` and returns a vector instead of a formatted sentence, so the frame-level message can list the uniforms of all programs. A free function `reportUnmatched` takes every program's inputs and decides:
- A name that no program has becomes a usage error listing what they do have.
- A name that every declaring program lost to the compiler becomes a warning.

I keep the per-program error for a sampler of the wrong type, because that really is wrong wherever it occurs. I considered passing the other programs into the constructor instead, but each program is built separately when the scene loads, so collecting the results afterwards is simpler.

Sampler feeds gain an `optional` flag. A pass's output texture offered to a program that does not sample it is then silently skipped, not recorded as unmatched.

The frame counter is a new `Role::Frame` and a `frame` field in `FrameInputs`, starting at 0. The caller that draws several frames sets both the frame number and the stepped time. `addConventional` probably needs to recognise the conventional frame uniform name; that still needs a look, and the option parsing and scene code must call `reportUnmatched`.

Tests should pin down these cases:
- A setting taken by one pass and absent elsewhere gives no error.
- A name absent everywhere errors and lists every program's uniforms, arrays with their sizes.
- A name declared but removed in all programs warns.
- A program that lacks an optional sampler reports nothing.
- The frame uniform reads 0 on the first frame.